Opening a port over the network fails with only a generic reason today. Users connecting to an instrument through an RFC 2217 port server need to see why it failed: the host name does not resolve, the host refuses the connection, it does not answer, or the server does not speak the COM-PORT-OPTION. That way they can fix the address, start the server, or allow a longer time-out.

TOpenFailure sorts a failed open into reasons the user can act on: device missing, port held by another program, no permission, not a serial device, settings refused. Anything else falls to Other with the raw system error. A network port fails in ways of its own, and Other would hide them. So I give each its own reason: UnknownHost when the name does not resolve, ConnectionRefused when no port server is listening, NoAnswer when the connect time-out passes, and NotRfc2217 when the server answers but does not speak the COM-PORT-OPTION. I add these values and do not overload existing ones such as Missing or SettingsRefused, because the fixes differ. A bad host name means editing the address, and a refusal means starting the server. I also widen the struct comment to name the network cases.

Other parts of the code probably switch over Reason to build the message the user sees. Each of those needs a look so the new values get proper text and do not drop into a default. The network open path has to map each resolve, connect and negotiation error to one of these reasons. The slow-link case ties in with the new reply time-out setting and the --timeout option. Tests should check that an unresolvable name gives UnknownHost, that a closed local port gives ConnectionRefused, and that a server which rejects the option gives NotRfc2217.